The benchmark sources and the bridge implementation don't share an indentation style. The voice-clone benchmark, the engine and MIDI benchmarks, and the voice clone bridge all use two-space indentation. The rest of the code base uses four-space blocks, which the continuation lines in these same files already follow. The mismatch makes the files harder to read next to their neighbours, and it adds noise to every later diff. I want these files reindented to the project's four-space style with no change in behaviour, so that the benchmarks still build and report the same counters.

Right now the voice clone benchmark file indents every block body by two spaces. That covers the readProcStatusKb helper, the FakeVoiceCloneEngine fixture with its constructor, destructor and accessors, and both benchmark functions, BM_VoiceCloneOutputFlood and BM_VoiceCloneLineLatency. The constructor's wrapped continuation line for replaceWithText is oddly placed against that two-space scheme, and the namespace and function braces sit at column zero. The code runs fine. It just reads differently from the surrounding sources, which expect four-space blocks.

Nothing is broken here. The need is consistency. The sibling benchmark fixtures, FakeEngine and FakeMidiEngine, carry the same two-space layout. So does the bridge implementation with its anonymous-namespace constants (readBlockBytes, idleWaitMs, exitWaitMs and the rest) and its getStateName switch. Fixing only this file would leave a patchwork, so I'll reindent all of them in one pass and keep the behaviour of each untouched.

I'll do this as a purely mechanical reindent to four spaces per level. I won't restructure anything, even where the code tempts me. The flood benchmark and the latency benchmark both open with an identical start-or-skip block, and readProcStatusKb is copied across three benchmark files. Factoring those into a shared helper would be reasonable. It would also mix a semantic change into a whitespace change, and reviewing the two together is exactly what I want to avoid. I'll leave any deduplication for a separate change, so that this one can be checked with a whitespace-insensitive diff that comes out empty.

The spots that need care are the continuation lines and the comments. The chained replaceWithText call after root.getChildFile("engine_manifest.json") has to move to sit one level deeper than its new statement start. The brace-initialiser list in the engine fixture's environment() has to line up its second pair under the first after the shift. The two-line comment in the latency benchmark about polling faster than the editor moves with its block. String literals such as the manifest JSON and the counter names must come through byte-identical. The status-text comparison against "Voice Clone failed (exit 1): DIRECT_SVC_ERROR: early failure" must too, because the ok counter depends on an exact match. The same goes for the embedded Python runner text above these functions. It is indentation-sensitive, and I must not touch it.

Everything else stays where it is: the BENCHMARK registrations with their Arg(1024), Iterations(1), kSecond unit and UseRealTime, the temp directory naming, and the fake runtime layout under runtimes/bench/venv. The bridge's constructor initialiser list is already at four spaces, so only the bodies beneath it move. If the project has a formatter configuration, running it over these files would be the cleanest way to get there. Whether one exists and matches still needs a look.

For verification there is no new behaviour to pin down. The check is that the whitespace-ignoring diff is empty, that the benchmarks and the bridge still compile, and that running the two voice clone benchmarks still reports rss_growth_MB, log_MB, ok, lines_seen, worst_latency_ms and mean_latency_ms as before. The ok counter should still be 1 on the flood case, which confirms the exact status string survived.